When the editor runs with a dialog font that is shorter than the system font, which happens where "MS Shell Dlg" maps to Liberation Sans, the layout breaks. With the band tabs hidden, the response graph is set to a fixed 370 pixels tall. That is more room than the dialog has, so the graph runs into the row of buttons beneath it. Static labels in the main window and the band panel are also sized for the original font. The graph should stop just above the buttons, and labels should fit their text, whatever font the dialog gets.

Right now LayoutMainWindow keeps the graph's width and sets its height to one of two constants, kGraphHeightWithTabs (120) when tabs show or kGraphHeightWithoutTabs (370) when they are hidden. The dialog's other controls are placed in dialog units, so they move with the font's metrics. The graph's pixel height does not move. With a font whose letters are shorter, the dialog shrinks and the button row moves up, while the graph still asks for 370 pixels and overlaps it.

I want the graph to keep its usual height when that fits, and otherwise end just above the buttons. I'll read the screen rectangle of IDC_ADD_BAND next to the graph's own rectangle. The room is the button's top minus the graph's top, less a small gap constant of 2 pixels. The height is the smaller of the usual constant and that room. That needs <algorithm> for std::min. I'd rather cap the height than give up the constants and derive the height entirely from the layout, because the tabbed height of 120 is a deliberate choice and should stay as it is. Both rectangles are in screen coordinates, so subtracting them is valid. I am assuming the Add Band button sits on the row below the graph; that belongs to the resource layout and is worth checking.

Separately, labels whose text is wider or narrower in the substituted font need resizing. I'll call a helper, FitLabelsToText, from onInitDialog in this window and from the band panel's init as well. The helper lives in a new dialog_labels header.

The graph test that expected exactly 370 must loosen. It should accept a height above 300 and no more than 370. The pixel probe for band 1 at 0 dB should then scale by the measured height and not by the hard-coded 370. The tabbed case should still come out at exactly 120.